Names and passwords kept in the users file and in a saved game's author fields are converted between UTF-8 and Windows-1251 through the project's general text converter on every store and read. These fields only ever hold ASCII and the Cyrillic letters "А" through "я". Their round trip should therefore be exact and predictable on any platform or build, whatever that converter does.

The saved-game author fields also need pinned results. With nobody connected, the name must read back as "Неизвестный" and the password must store as "####" padded with dots. With a user connected, both fields must read back as that user's name and password.

Today StoreText turns the UTF-8 input into Windows-1251 with Utf8ToCp1251, pads it with '.' to the width and scrambles it. ReadStoredText unscrambles the field, keeps the leading run of bytes that AllowedStoredChar accepts, and hands that run to Cp1251ToUtf8. AllowedStoredChar accepts only some ASCII and bytes of 192 and above. In Windows-1251, 192..255 are exactly "А".."я", and these are U+0410..U+044F in Unicode, in the same order. So everything a stored field can yield maps arithmetically: code = 0x410 + (byte − 192), written as a two-byte UTF-8 sequence. The general converter, which is probably iconv-backed, is not needed for that.

I add a reading helper that passes ASCII through and encodes the high bytes directly. It relies on ReadStoredText only ever handing it allowed bytes, because bytes 128..191 would map wrongly. For storing, I add a strict converter that accepts ASCII and two-byte sequences decoding into 0x410..0x44F, and returns nothing otherwise. StoreText falls back to Utf8ToCp1251 only when that fails. An input of "Ё" (U+0401) or any other character goes the old way, so nothing that worked before stops working. Empty input gives an empty result and does not trigger the fallback, and any non-empty input that succeeds gives non-empty output, so "empty result with non-empty input" correctly means failure. Truncated or malformed sequences also return nothing and go to the fallback.

Alongside this, the author-field logic leaves the saved-game code. The "####" constant and the local Stored helper go away, and StoreAuthor calls StoredAuthorName and StoredAuthorPassword with the users table. Those two functions still need a look to confirm they handle a CurrentUser outside 1..UserCount as "nobody connected", as the old code did. The frontends gain dialog and caption hooks too, but those are separate from the encoding.

The test should check the following. For an empty table, ReadStoredText of the stored author name gives "Неизвестный". The stored password reads back empty, since '#' is not an allowed character, and unscrambles to "####......". After adding "Nemo"/"nautilus" and making that user current, the name field is exactly kNameWidth bytes and both fields read back unchanged. Existing byte-for-byte users-file tests with "Капитан Немо" should keep passing.